Both serial ports, the Qt one and the Windows one, carry their own copy of the logic that sleeps while the rest of a partly arrived block comes in. The copies have already drifted apart in wording and in where the margin constant lives. The two ports should share one implementation with the same bounds and margin, so the behaviour stays identical and any later fix happens once.

Today `QtSerialPort::WaitForBytes` and `WinSerialPort::WaitForBytes` each work out the same sleep. When some bytes are already waiting and the baud rate is positive, they take the missing count capped at 2048 and allow ten bits per character. If that time exceeds a 16 ms margin, they sleep until the earlier of now plus the time minus the margin, or the deadline. The Qt file keeps the margin in an anonymous namespace. The Windows file keeps it locally and pulls in `<thread>` for the sleep. I'll move this into one inline helper in the device port header. It takes the missing count, the baud and the deadline, and returns early when the baud isn't positive or the time fits inside the margin. That lets the header include `<algorithm>`, `<chrono>`, `<cstddef>` and `<thread>`, and lets the Windows file drop `<thread>`.

Each caller keeps its own "something already arrived" check and its own deadline check. The helper reads the clock itself instead of taking the caller's `now`, which only shifts the sleep end by the time between those two reads. The 2048 cap keeps the sleep short enough that the 4096-character Linux receive buffer can't fill. A test should pin down three things. There is no sleep at zero or negative baud, or when the needed time is at or under 16 ms. The sleep never passes the deadline. The count is capped at 2048.